Scripts for views, triggers, stored procedures and functions ignore the ANSI_NULLS and QUOTED_IDENTIFIER settings each module was created under. SQL Server stores these settings with every module and they change how its body behaves. A module scripted from one database and run on another can therefore be created under different settings and act differently. The settings should be read with the rest of the catalog, whether by the deep schema fill or by filling one object. They should appear on each view, trigger and routine, and every script should create each module under its own settings.

Today the catalog rows behind the fill stop short of the module settings. A routine row ends at execute_as_principal_id, and a trigger row ends at its comment. The view rows in the rich_schema fixture already carry bits, but both of V'one's first two bits are "1". A reader that ignored them, or always assumed the usual on/on pair, would pass unnoticed. As a result the model has nothing to hand the builder, and the builder writes CREATE VIEW, CREATE TRIGGER and the routine statements bare. Whatever the target session has set at run time decides how those bodies are parsed.

I plan to read uses_ansi_nulls and uses_quoted_identifier from sys.sql_modules alongside each module. I'll expose them as the ANSI_NULLS and QUOTED_IDENTIFIER attributes, the same way ENCRYPTION and VIEW_METADATA already work on views, rather than adding separate properties to every model class. The builder then reads one pair of attributes whatever the object kind. Each module's batch is preceded by its SET statements and closed with GO, because SET QUOTED_IDENTIFIER only takes effect at the batch boundary. This is why the builder tests now expect a settings prefix and a trailing GO around a view, and why a view patch with a comment now splits into four batches instead of two.

There are some edge cases. A CLR trigger has no row in sys.sql_modules, so its bits come back NULL, and I'll treat NULL as on for both settings. The encrypted view with no definition still has its bits, and they should be honoured. A table's script can hold several triggers under different settings, so each trigger needs its own SET batch inside the table's script rather than one shared prefix. The fixture has to cover all four combinations. With ansi_nulls(n) off for odd n and quoted_identifier(n) on when n % 4 < 2, the four rich tables get four distinct pairs. The CLR trigger row stays short on purpose so the NULL path is exercised.

Fixtures elsewhere must follow. The shared column lists for routines and triggers gain the two bit columns, and routine_row defaults them to "1". The structure synchronizer helpers need to serve views, triggers and routines with chosen bits. Existing builder expectations pick up the settings prefix. In this file, V'one's ANSI bit drops to "0" so a view with a mixed pair is checked. usp_run gets on/off and fn_one gets off/off, so the two routines differ both from each other and from the default.

The existing test already checks that the deep fill equals the fill of each object. Once the new columns are present, that test holds the per-object readers to the same settings, so the new test only has to look at the deep fill. It fills four tables with XML on and checks each object's two attributes against the fixture: four SQL triggers with their own pair, four CLR triggers at true/true, and the two views and two routines at their set values. SCOPED_TRACE names each failure by the module's expected CREATE head.

The test then builds each table and checks, through expect_module_settings, that both its triggers appear under the right SET statements. It also builds the views and routines on their own and checks their settings the same way. The schema name Sh'op ]x is kept in the expected heads, bracket-escaped as [Sh'op ]]x]. This confirms the settings batch lands before the correctly quoted CREATE statement and not somewhere else in the script.